Opening a drawing today does not read the topographic points stored beside it, so the profile entries "Calcul" and "Gestion" cannot tell whether a drawing has points. They should report "Pas de points Topo" when it has none. With no drawing open, the drawing-bound entries should do nothing. Newly opened drawings should get standard drawing aids: node snap on, grid and grid snap off. Reopening a recent file should behave like any other open.

Today the main window owns no topo state. OpenFile takes only a path and always calls Opened with profilCurrent false. OpenRecent does its own follow-up: it opens the file, runs the dossier editor, ensures the "PROFIL" layer itself and refills the layer pane. That logic is duplicated, so I pass profilCurrent through OpenFile with a default of false, and OpenRecent only runs the dossier check afterwards. I hold a cLTopo member, which is why the header needs topo/Ctopo.h. In the constructor I point App().LTopo at it, and in the destructor I clear that pointer only if it still refers to this window. Opened then sets the drawing aids and attaches a store from m_topo.CreateStore, so the .PTS file beside the drawing is read.

ProfileWithPoints returns early without an active document. Otherwise it shows "Pas de points Topo" when Points() is null or its Count() is zero, and the not-yet box when points exist. DocumentNotYet covers entries that only need a current drawing. A changeEvent override switches the navigation back to the geometry page when the window is activated. Tests should cover several cases. "Calcul" on a drawing without points must give the message. A one-line B.PTS must yield Count() of 1, and "Gestion" must then give kNotYet. With every drawing closed, "Calcul", "Importer " and "Saisie Axe" must stay silent. Reopening a recent file must produce one dossier call with false.